The pump still ticks on every timer interval whenever a game is on, even when all a tick does is count the game's silence or count down toward the next step. A table sitting in a game keeps the process waking constantly for nothing. The pump should wake only for the first tick that does real work: a step that is due with work, or the receive step that finds the silence over its limit. The silence watchdog, the countdowns and the blinking must keep exactly the timing they have today. Work that arrives mid-wait must still be handled at once.

Right now PumpTick ends by asking NothingToDo. If it says yes, the pump is marked Asleep. Otherwise TimerBong is restarted for one more tick. InGame alone is enough to make NothingToDo false, so a game keeps the pump ticking indefinitely. Most of those ticks only advance the schedules' Ticks counters and SilenceTicks. An armed countdown or chat blink does the same between its seconds. Only a few of those ticks act.

I want to replace the yes/no question with a count: how many ticks from now the first tick with work falls. I'll call it TicksToWork. For each armed schedule that has work, the distance is runs × Threshold − Ticks, and I take the smallest. Pending send or receive bytes, and a down connection for the watch, count as work with one run. For receive during a game with no bytes, the run count is the number of receive steps until SilenceTicks passes SilenceLimit, which is SilenceLimit + 1 − SilenceTicks, floored at 1. A result of 0 means sleep as before, and 1 means restart the timer as usual. Anything larger starts a doze: the timer is set once for that many ticks.

I prefer this to lengthening the timer interval. A doze has to add the skipped ticks back into the counters when it ends, or the watchdog and countdowns drift. So PumpTick first calls EndDoze. It works out how many ticks actually passed, from DozeStart and the clock, because the pump can be woken early by new work at any point within a tick. It replays those ticks through a PumpSchedule::Skip that behaves like due-but-idle steps, returning how often each step came due so the receive step can add that to SilenceTicks. If a schedule was armed or cleared during the doze, its saved state is stale. Each schedule gets a Changes counter, snapshotted in DozeChanges, so EndDoze can detect this and handle that schedule differently.

Tests that call PumpTick by hand, then StopPump, must clear DozeTicks in between. Otherwise the stop would count a doze that never really happened. Both the shared Ticks helper and the sound test need that. The pump test should pin down several things. A countdown in a game wakes only once per second: four timer ticks for the first tick, two seconds and the ending, while SilenceTicks still reaches 30. The doze then runs to exactly the 5000-step silence limit, with interval DozeTicks × 50. An early wake to send a packet leaves that deadline unchanged. A table of cases should check that Skip counts match ticks that really ran.